The GUI transfer test's kill step is unreliable. It takes the whole "slot 0" line as the killed file's name and waits until that line changes. The line can hold progress text or "Paused...", so the test can pass before the kill takes effect, or fail for no real reason. The test should check that the slot actually leaves the killed file and that the run keeps moving bytes afterwards.

Right now, after ctrl+u resumes the run, the test waits only for "paused" to read 0 and for total bytes to pass pausedAt. It ignores that report and reuses the earlier shown report. It then reads the whole "slot 0" line as killedFile, clicks the kill button, and waits until the slot line differs from killedFile and from "Paused...". That slot line probably carries more than the file name, such as progress. If so, any refresh changes it and the wait succeeds whether or not the kill did anything. And since shown is stale, the slot may not even hold a file at the moment of the click.

So I will assign the resumed report to shown and also require the slot line to contain ".bin". From that line I take the file name as a substring starting at "transfer", with the length of "transfer0.bin". That assumes single-digit file names, which should hold for the test data but deserves a check. Then I wait until the slot line no longer contains that name. Because the kill ends the file after its current part, I also record total bytes at that point and wait for them to grow. That pins down that killing one file does not stall the run, before ctrl+o stops everything.